The cell, background-cell and tile dimensions (41×51 faces, 46×56 backgrounds, 39-pixel tiles, 10 background styles, 45 tile kinds) are written out separately in several places. They appear in the background generator, the tile generator, the engine header, the test-image helpers and the resource checks. The board-size arithmetic including the trailing bevel is repeated in the board setup and the window sizing. If one copy changes, the others drift silently, and the generated artwork or committed resources could stop matching what the game draws. I want one authoritative definition that every tool, test and game path uses.

At present the background generator keeps its own StyleWidth 46, StyleHeight 56, FaceWidth 41, FaceHeight 51 and StyleCount 10. The engine header separately defines CellWidth, CellHeight, BackCellWidth, BackCellHeight and TileSize. The tile generator and the test helpers each have their own TileSize/KindCount or StyleCount. The resource check uses Tile and Kinds, plus literal sizes like 78×1755 and 46×560 for the BMPs. The numbers agree today, but only by coincidence of copying, and the names differ: StyleWidth is really BackCellWidth, and FaceWidth is CellWidth.

I want a small engine/Geometry.h that holds only constants and helpers. The offline tools and tests can then include it without dragging in the engine header, which pulls in the platform Surface. It gets the cell and back-cell sizes, TileSize, KindCount, BackStripStyles for the strip height, and TileSheetWidth/Height. It also gets BoardBitmapWidth(cols) and BoardBitmapHeight(rows), which fold in the one-bevel margin that DealBoard and FitWindow each compute by hand. I considered keeping everything in the existing engine header, but the generators shouldn't depend on platform code. That is why a separate header fits better, and the engine header simply includes it.

In the background generator, paintBlock's face loop becomes CellWidth/CellHeight times scale. The bevel loop runs (BackCellWidth − CellWidth) × scale steps. paintFlat and backgroundStrip use BackCellWidth/BackCellHeight and BackStripStyles, so the @2x strip still scales uniformly. The generator keeps its own anonymous namespace. I need to make sure no local name now collides with the header's names, which is why the old local constants go entirely. Probably the tile generator's OpaqueAlpha stays local since it isn't geometry. The tile sheet test still asserts the literal formula 2×TileSize by KindCount×TileSize. That's useful as a cross-check on the TileSheet constants rather than just restating them.

The resource test should now parameterise the BMP cases from the shared constants. BK.bmp is expected at BackCellWidth by BackStripStyles×BackCellHeight. The committed files must still match, so the values themselves must be unchanged. The 46×560 and 78×1755 figures are the check that I only moved definitions and didn't alter any. PauseBall stays literal since it isn't grid geometry.